The database session API reports outcomes as magic values: OpenDB, CloseDB and ExecuteSql return ints, where 1 means success, and OpenQuery returns a bool that callers can ignore. Callers should be able to tell a failed query from a successful one without decoding numbers.

Today OpenQuery loops over kStatementAttempts, swallows every DatabaseError, and returns false at the end. OpenDB and CloseDB always return 1 on success and throw otherwise. ExecuteSql returns an int from RunStatement that tests compare against 1. last_return_code_ is stored in several places but carries nothing a caller needs. I want OpenQuery to retry and then rethrow the last error once the attempts run out, returning nothing. A TryOpenQuery keeps a bool for callers that want to branch, such as tests that bail out or assert on success. OpenDB and CloseDB become void, and StartEnvironment becomes TryStartEnvironment because it does return a bool.

ExecuteSql should return a named StatementResult, with kDone for success, and not a bare 1. Every test helper that compares its result to 1 has to switch to StatementResult::kDone. This covers this poll rig's table creation, the outgoing test, the MariaDB kill helper, and the Insert helper, whose return type changes too. Any call of OpenQuery that relies on its bool has to move to TryOpenQuery. Tests should check that the final failure propagates and that TryOpenQuery still returns false.